The two guarantee benchmarks, numkey and poolkey, each handle their reporting separately. Each reads the output-folder variable KULCS_GUARANTEE_OUT, writes key files and fills the same timing and size counters in its own copy of the code. Only poolkey honours KULCS_GUARANTEE_SEED; numkey always uses 12345. Both benchmarks should accept the seed from KULCS_GUARANTEE_SEED (12345 when unset), write keys and report the shared counters the same way, and keep doing so as either one changes.

Right now runCell in the poolkey benchmark sets params.seed to 12345 unless KULCS_GUARANTEE_SEED is set, in which case it parses it with strtoull. When KULCS_GUARANTEE_OUT is set, it collects PoolCover::text of each row, sorts them, appends "1" to each, and saves them under the output folder with saveTextLines. After that it sets rows, first_ms, best_ms, bound, peak_MB and moves on the state, plus its own check and outcomes. numkeyCell duplicates the counter block and the file writing, but hardcodes the seed. The two have already drifted apart, which is the real problem.

I'll pull these three concerns into one shared reporting header: a seed accessor, a key writer that takes a file name and lines, and a counter setter taking the state, result, bound and peak. Both cells call them, and the cstdlib, filesystem, algorithm and textfile includes drop out of this file. check and outcomes stay local because only poolkey has them. The numkey header comment gains a line documenting the seed variable.

The subtle part is ordering. poolkey sorts before appending "1", but now I append "1" as I build the lines and hand them to the writer. Whether the writer sorts, and whether sorting after the suffix gives the same order, still needs a look, because a row that is a prefix of another could swap places. Also, the lines are now built even when no output folder is set, so the writer must do nothing then. A test should check that the files are unchanged for a fixed seed, that the seed comes from the variable, and that nothing is written when the output variable is unset.